When a new index is made, filling its row and distinct-key counts means reading back the tree just written and walking every row of the table again. The counts should come from building the index itself, still matching what Access keeps.

Today fillRealIndex calls rebuildIndex and then countEntry. countEntry reads the finished tree back with readIndexTree to count distinct keys, and it always walks TableRows for the row count. But rebuildIndex already holds every entry in a vector before writing the tree. So I'll have it return both numbers: the number of entries, and the distinct keys, counted as changes between neighbouring keys. That counting relies on the entries being in key order, which they probably are, since the tree is written straight from them; I should confirm that in indexEntries. I'll declare the return type next to rebuildIndex in the header. Other callers can simply ignore the result, though I should check each one.

Access records every row of the table, including rows that an index ignoring nulls leaves out. When kIgnoreNulls is not set, the entry count equals the row count, so countEntry can use it. When the flag is set, the entries can be fewer than the rows, so I still walk TableRows in that case. A test on northwind's Customers should make one plain index and one that ignores nulls. It should check that the first count is the row count, and that the second is the distinct upper-cased keys, plus one for nulls only when nulls are kept.